Each render of the fill stamp effect searches the whole full-size selection for stamp centres again, even for a small preview. Most dialog changes, such as seed, density, shadow or zoom, do not change what that search finds, so the preview is slower than it needs to be. Later renders in the same run should reuse the earlier result when nothing it depends on has changed. The output must stay identical to what a freshly created effect would render.

Today `FillStamp::Place` builds a local `StampCentres`, runs `FindFillCentres` on it and then fills in a `PlacementDraw` by hand: centres, a budget of 0.03 × density × visited, the pass's cells and generator, and the progress range 0.35 to 0.5. `BorderStamp::Place` repeats the same block with its own band. I am moving that block into `StampPass::Place` so both effects share it. For the search itself, `FillStamp::Place` will go through `pass_.centres.Recall` with a key from `full.SearchKey(search.offset, 0.0, largestRadius)`. The fill search has only one length of its own, the offset, so the second slot is zero. The memo lives on the pass and has to outlive Release, otherwise the next render finds it empty.

The key has to cover everything the search reads apart from the transform's hooks: the selection's pixel address and bounds, the document, the offset and the largest radius. If a size change moves the radius, that must trigger a fresh search. Seed and density must not, because density only affects the budget, which is computed after the recall. If a search fails, nothing may be kept, so a failed render cannot leave stale centres behind for the next one.

Separately, the recolouring hook's signature is changing: it now receives the placed rect and the part being drawn instead of an offset. The fill lambda should stop rebuilding the rect from `cell.stamp->bounds` and pass both rects straight to `StampRecolour::Recolour`. I still need to check that `StampPass::Draw` supplies them. A test should mirror the border one: render once, change the seed, density, offset and tube size in turn, and each time expect the same image and the same placement count as a fresh `FillStamp`.